The app delegate is the one doing the sibling bridge's panadapter work: centring a pan by stream id, reporting whether a pan is being dragged, reacting to spot changes, and driving the four views' heartbeat. This makes an already crowded class heavier. That work should sit in one focused piece the bridge can reach directly, with no change in behaviour.

Right now AppDelegate overrides centerPan, panadapterDragging and spotsChanged for the sibling bridge. SiblingBridge reaches them through host_.lock(), and it does so even in tuneTrvlToMhz. panViewsHeartBeat walks the panadapters itself. For each controller that has a panAdapterView it calls heartBeatTimer with the index, transmit state and connection state, then dispatches the waterfall's heartBeatTimer on the main queue 330ms later, guarded by a QPointer. streamIdToPan also sits on the delegate, with its debug logging. I want these to be owned by a small object built from session, preferenceChoices and panadapters, the same way FineTuning is built. It gets passed into SiblingBridge's around_ bundle as a weak reference.

The bridge then calls pans->centerPan, pans->spotsChanged and pans->panadapterDragging through around_.pans.lock(). If the pointer has expired, the drag check is skipped and tuning goes ahead. streamIdToPan becomes a free function that takes the session and a debug flag, so the new object can use it without the delegate. The delegate keeps a thin forwarder. The heartbeat forwards too, with inTransmit still computed by the delegate. Tests should pin down the 330ms delay on waterfalls, the skipping of missing views, and the fact that an empty stream id returns nothing and writes no log line.